Our file writers should refuse to overwrite a file the current user may not write. This should hold even when the folder itself lets that user create and rename files. Today nothing checks this case. A writer that goes through a replacement file could quietly swap out someone else's file. The caller should get the usual "Permission denied" open error, and the file, its owner and the folder should stay exactly as they were.

The FileLayerWriters suite runs each writer from GetParam().write through the same scenarios. It already covers a read-only file of an unprivileged owner and a missing file. It does not cover the case where the directory is open (0777) but the file belongs to another user and is only 0644. That case matters for any writer that writes a sibling file and renames it over the target. The directory permits the rename, so the write could succeed and leave a file owned by the wrong user. File permissions alone would not stop it. I still need to check each writer's path to see whether any of them does this. If one does, the fix is probably to open the original for writing first, so the writer fails before it creates anything.

The test needs two users, so it skips unless euid is 0. It creates the file as root, sets mode 0644, and runs the write through runUnprivileged. Inside that closure it returns distinct codes for three outcomes: the exact error, a different FileError, and no error at all. Afterwards it checks that the contents are still kOld, st_uid is still 0, and the directory holds only song.mp3. That last check catches any leftover temporary file. The expected message must match the existing "Cannot open file \"…\". Permission denied" format exactly.